Icons draw from scaled copies that are thrown away whenever the display scale changes. After a window moves to a monitor with a different scale, icons should still draw right away from the nearest copy that is kept. Each icon should also be fetched again once at the new sizes. The rows, cards and repaint keys need to follow a single source of truth for the icon image.

Right now the panel row draws its icon into a rectangle built inline from px(236), px(19), px(284) and px(67) offset by the row top. The card computes its own centred 84-pixel square. Row and card repaint keys both identify the icon by the raw iconBitmap pointer. The paint cache is a separate per-app object keyed to uiDpi() that clears all entries when the DPI changes. I'm replacing it with one kept icon image per app, reached through keptIcon(app). That object owns the copies at each view size, and it knows whether a refetch at this scale has been asked for. So the look keys have to use keptIcon(*app).get() and not the bitmap pointer. Otherwise a new image would not trigger a redraw.

The drawing code needs to know which sizes views actually draw, so a rectangle that isn't a view size doesn't cause a refetch. For that I'm pulling the row and card icon rectangles out into rowIconRect and cardIconRect, shared by the painter and the icon logic. A test should check two things. A 60-pixel stray draw asks for nothing. A card-sized draw at 144 DPI sets refetchAsked, still paints from the nearest copy, and leaves iconState at 2.